When the LED readout's caption changes, the whole widget is repainted, even when only one or two characters differ. A clock updates every second and usually changes just the last digit, so each tick repaints far more than it needs to. When the new text has the same length, only the changed cells should be repainted. When the length differs, the text shifts, so the whole readout should still be repainted.

Today SetCaption stores the new caption, replaces codes_ with its UCS-4 code points, notifies accessibility, and calls a bare repaint(), which repaints the entire rect. I can keep the old code points by building the new vector and swapping it into codes_. That gives me the previous text to compare position by position. If the lengths differ, the text moves, so I return rect(). Otherwise I walk the cells from the grid's area plus TextColumn() times the pitch, stepping kCellColumns times pitch each time, and union the cells whose code changed. I then clip that to the grid area. The grid is in device pixels, so I divide by devicePixelRatioF(), take the aligned rect, grow it by one pixel on every side so fractional scales cannot leave a sliver unpainted, and clip to rect(). The extra pixel is harmless because the space around a cell is unlit. If nothing changed, the result is an empty rect.

The existing test, which checks that the same text paints nothing and a new text paints once, should become stricter. It should capture the paint event's rect. At ratio 1 with a pitch of 3, changing the eighth character should paint exactly one cell wide, starting at TextLeft plus seven cell widths, with a one-pixel margin. A longer text should paint the whole rect. To support this, the widget probably needs to expose CellArea and TextLeft.